Several tests for the multi-speed balancing job start by building the job setup by hand. Each one writes the same four statements to fill in the rotor's planes, channels and speed list. The repetition hides what actually differs from test to test, which is only the plane count, the channel count and the speeds. It also means every test must be edited if the setup's shape ever changes. I want each of these tests to state its rotor in one readable line, with the tests' behaviour left exactly as it is.

Today correctionThenCheckRounds, recordingFilesLogAndSpeedCheck and failedMeasurementsStoreNothingUsable each declare an MsJobSetup. Each then assigns rotor.planes, rotor.channels and rotor.speeds one field at a time. The first two use 2 planes, 2 channels and speeds {1000, 1500}. The third uses 1 plane, 1 channel and {1200}. Nothing else about the setup is touched before job.Start(setup). The same kind of cleanup is going on in the other multi-speed tests, where job entry through the form's widgets is being pulled into a shared helper. Doing the same here keeps the style consistent.

I'll add a small file-local helper next to FakeSink and ReadAll. It takes the plane count, the channel count and a vector of speeds, and returns a filled-in MsJobSetup. The vector is taken by value and moved in. Each test then binds the result to a const MsJobSetup. That works as long as nothing later mutates the setup. Start takes it and the tests only read it afterwards, but I should check each test body to confirm that. I considered a designated-initializer or aggregate form instead. A named helper reads better at the call site and doesn't depend on the struct's member order or on other defaulted members. Every field the helper doesn't set keeps its default, so the constructed setup is identical to the hand-built one.

No production code changes for this file. The other setup-building tests that use different fields may still need a look, to see whether they should use the helper too. The tests themselves pin the behaviour. They must keep passing unchanged, including the speed-check comparison against 1200 rpm and the row and column counts that depend on planes and channels.